Text that reaches the Windows-1252 export files with its accents stored apart, as a base letter followed by a combining mark ("e" and U+0301), comes out wrong. The mark has no byte in the code page, so it is written as "?". Every size, cut and padding also counts one column too many. "Café" stored this way should be written as the code page's "é", in one byte and one column. Fixed-width fields, cut histories and accent removal should all see the same text the file gets.

Today EscreveWindows1252 and BytesWindows1252 walk the UTF-16 units as they stand. A decomposed "é" is two units, "e" and U+0301. The second falls outside both the ASCII and 0xA0–0xFF ranges and is not in TabelaAlta, so it becomes "?". It is also counted as a byte. ComoWindows1252 and CortaWindows1252 work on the raw text in the same way. My fix is to compose to NFC before converting, measuring or cutting, in every one of these functions. If only the writer composed, the measures would disagree with what is written and the padding would drift.

NFC is not free, so I skip it when no unit is at or above U+0300, since nothing below that composes. That covers nearly every text, and it keeps ComoWindows1252's no-copy path. A few characters get longer under NFC, U+0344 for one. For those I keep the original form, so the byte count never exceeds the number of units, which EscreveWindows1252's buffer contract relies on. I also expose the composed text, because callers that cut pieces off the front of a string must remove from the composed form, or the cut sizes won't line up. That applies to the history chunking; RemoveAcentos and RetiraCaracteresEspeciaisContabil take the composed text too, so that a letter stored with its accent apart is the letter with it. While I'm in the writer, I'll test the "|" and control-character blanking before the range check, so control characters outside 0x00–0xFF are blanked too. That matches CampoLimpo with "|". Records assembled by RegistroFixo::Linha and the CSV writer should go through CampoLimpo, so that one record stays one line.

The tests should cover a decomposed "é", "è", "ç" and "Å" giving one byte each, and the angstrom sign mapping to "Å". A mark with no composed letter in the code page ("x" with an acute) should stay "?". The tests should also pin ComoWindows1252 and a two-byte CortaWindows1252 for each case.